The header that declares the render API has drifted from the project's formatting style. The trailing comment on `channels` is misaligned with its neighbours, and the `findParameter` declaration runs past the line limit with badly indented continuation lines. It should match the formatter's output so that format checks pass and the diffs stay clean.

In `RenderResult`, the comment after `channels` starts further right than the one on `instrumentTakesMidi` below it. The comments are meant to line up. The `findParameter` declaration packs `count` and the `std::function` name callback onto one over-long first line. Its second line is indented to neither the opening parenthesis nor a fixed step. This looks like edits made by hand after the last formatter run, probably when `std::int32_t` replaced a shorter spelling. The nearby source files are being brought into line at the same time: braces on every single-statement `if`/`for`, a one-line `getParameter` stub, and qualified `std::intptr_t` in `dispatch` and `renderCallback`.

In this header I only realign the comment and break the `findParameter` parameters one group per line, each aligned under the first parameter. Names, types, order, and the doc comment stay exactly as they are, so callers and the definition need no changes. No behaviour changes, so there is no new unit test to write. The check that matters is that the build still compiles and that the formatter reports nothing more for this file.